Measurements can now average many periods, so the recording buffer grows to hold over a million frames. The deconvolution tests must keep working at that size. They should also confirm that the new averaged path, like the single-period one, allocates no memory while a measurement runs, since allocation during capture is not allowed.

The test ShorterMeasurementClearsWhatALongerOneLeft fills every frame up to kRecCapacityFrames with the pseudo-random value (f * 7919) % 2000 - 1000, computed in int. That was fine at 134768 frames. At the new capacity of 1183311, f * 7919 runs past the range of a 32-bit int, which is undefined behaviour. I widen the product to int64_t before taking the modulus, then cast the small result back to int before subtracting 1000. The values the test writes at frames that did not overflow stay exactly the same.

AllocatesNothing already runs deconvolveChannel on both channels and findImpulseStart between two allocation counts. I extend it by setting rig.setup.averages to 32 and calling the averaged deconvolution on channels 0 and 1 with the same start of 2000. Thirty-two is the largest averaged run the new capacity is sized for, so it exercises the longest summing loops; every period it reads lies inside the buffer, so it takes the direct reads rather than the fallback through rec.at. The test then checks that the allocation count is unchanged.